The movie reader and writer depend directly on the sound library's concrete sound class. They include its header from sound/ and construct it themselves. The movie side of the code, meaning the reader, sprite parser and character builder, therefore cannot be built or reasoned about without the sound implementation's headers. The movie code should deal only with the abstract sound model type. It should get new sound objects, and convert SWF sound data to WAV, through a small declared boundary to the sound library. Behaviour when reading and writing movies must not change.

Right now this reader keeps stream-sound segments as a vector of CSoundImpl pointers and passes that vector to ParseSprite. AdoptStreamSounds walks it: for each sound it checks data, sampleCount and its slot, then calls BuildPeaks. It deletes the sounds that are not adopted, and the cleanup paths delete them too. The first cleanup path runs when parsing throws and the exception is rethrown. The second runs when the user cancels and the reader returns kReadDeclined. The sprite parser creates these objects with new CSoundImpl, and the character builder builds a temporary CSoundImpl to strip the WAV header before writing DefineSound. That is the whole reason the movie code includes sound/object/sound_impl.h.

The fix is to type everything on the movie side as SWFMovieData::CSound and create objects through a factory, NewSoundObject. The factory is declared in a new swf/model/sound_codecs.h and defined next to CSoundImpl in sound/. The header also declares BuildWaveImage, which makes it the one place that names what the movie library needs from the sound library. I considered moving CSoundImpl itself, or a forward declaration, but that keeps the dependency. A factory returning the base type breaks it cleanly. In this file, the members I use are data, sampleCount and BuildPeaks, and deleting through the base pointer. So I need to check that BuildPeaks is reachable on CSound, probably as a virtual, and that CSound has a virtual destructor. Otherwise the delete loops become undefined behaviour once the static type is the base class.

Other things move with this. The sprite parser header drops its forward declaration of CSoundImpl and switches the constructor, ParseSprite, StartStreamSegment, streamSounds_ and currentStreamSound_ to CSound pointers. The character builder uses a unique_ptr around NewSoundObject in place of a stack object. AppendDefineSound and AppendStartSound leave the mixer source, and timeline_sound_writer.h moves to swf/writer. The definitions of those two functions need a new home on the writer side, which I still have to place.

A test should read a movie with a stream sound split by a gap. It should confirm the segments are adopted with the same new character ids and peaks, and that no objects leak on the cancel or exception paths. Writing an uncompressed sound should still produce DefineSound with only the samples.